A like whose reply comes back after its review cell has been scrolled away and reused for another review ends up on the wrong row. The reply should count only for the review that was liked, leaving the reused cell showing its current review's count with its like button still usable. Separately, the reviews list footer, after a first page from a server that reports two pages, should still offer more rather than look finished.

The like button on a review cell sends a request, and the reply handler probably reaches back to the cell it started from to set the count label and disable the button. Table cells get reused, so by the time the reply is handled that cell may hold a different review. The handler then writes the liked review's new count into another row's label and switches that row's button off. The liked model should still change: its good count goes to 10 and isgood to 1. The cell should only be touched if it still holds that model. I'd rather have the handler keep the liked model and compare it with the cell's current model than capture the label and button directly, because a capture can't tell when the cell has moved on.

For the test I call cellAt for row 0, keep its model, and take row 1's model, whose good is 5. Inside afterReply I tap goodBtn and then call setModel(other) on the same thread, so the reuse happens before the reply is handled. After that the liked model must show 10 and isgood 1, while the cell's numberL still reads "5" and goodBtn is still enabled. In the paging test I also pin down that QV_footer's state is QVRefreshStateIdle after the first page when the server reports two pages. That way the footer's state depends on the server's page count and not on anything else.